The walk command cannot check the report's bound texts until it has a reader. That means a bad "from" or "to" value is only caught after the dump has been opened. Bounds should be validated first, with the same messages and exit status, before any dump is loaded.

Today SetReaderFilter writes the report type and the from/to values straight into a CFM reader as it parses. The only way to check the bounds is to have a reader at hand. The walk command now wants to load the dump image itself, and it wants to reject an invalid bound before that load, returning kExitInvalidBound. The parsing must therefore be separated from the reader. I considered building a throwaway CFM just to validate, but a plain struct holding reportType, fromValue and toValue is lighter. It also keeps the reader out of the parse. ParseReportFilter fills that struct, and SetReaderFilter becomes a thin wrapper that copies it onto the reader.

The behaviour has to stay exactly the same. The filter is reset to ReportAll with zero bounds, "from" is checked before "to", and the ShowPlain messages do not change. By-number bounds are still zero-extended, so -1 becomes 4294967295. One subtlety: on failure the old code left whatever had been assigned before the bad bound. The wrapper copies the partially filled struct, so the result matches. Tests should cover the ordering of the messages, the zero-extension, and the reader state after an invalid "to".